Each test fixture rebuilds the post-opening panel state on its own: it fills band memory, sets the coverage code to "7", and so on. This setup drifts from what the opening sequence really does. Tests should start from the real initial state, set up in one place.

Today BandModeTest derives from FrontPanelTest. Its constructor calls the free fillInitialBandMemory from controls/band_table.h with panel.bandFrequency and panel.bandMode, then sets panel.bandCoverage to "7". The other fixtures repeat similar work: bandIndex 4, modeIndex 1, entryValue noEntry, gains, channels "9". Each copy is a chance to diverge from the opening sequence's setInitialValues. Band memory filling is becoming a panel member, and setInitialValues is moving onto the panel under state/. So the band table header moves to state/band_table.h, and this file's include has to follow.

For this file I can drop the custom class and alias BandModeTest to the shared AfterOpeningTest fixture. Because that fixture replaces the hand-made coverage line, it probably needs to leave bandCoverage at "7", or an equivalent full-coverage state. I should check that before relying on it, since band-stepping tests depend on how many bands are covered. The existing TEST_F expectations here should pass unchanged. The plain TEST cases on cat::frequency do not use the fixture at all.